The screenshot tool and the program's main each repeat the same start-up look: font substitutions, default font and the classic style. The test fixtures repeat it too, and only partly. The setup should live in one place so pictures and tests match what users see.

The picture-taking code in takePictures does three things itself after making the QApplication: it calls fonts::installSubstitutions, sets fonts::defaultFont as the application font, and installs app::ClassicStyle. main does the same three calls. The test fixtures each do their own subset. The app test Program does all three. The sheets helper only sets the fonts, and the solver windows test sets the fonts in initTestCase. Whenever the start-up look changes, every copy has to be edited. If one is missed, screenshots or tests measure text differently from the real program.

I'll put those steps behind one app::applyProgramLook in app/appearance.h and call it from here and from main, dropping the classicstyle and fonts includes. Doing it this way keeps the order of the steps fixed in one spot. The test fixtures should also move to a shared ProgramWindows support type. It probably needs to apply the same look, which still needs a look. A check that pictures still render with the classic style and default font would be worth having.